When the headless teacher console restarts itself after installing an update, it comes back without the classroom PIN it was started with. The PIN is deliberately kept out of the restart command line, where anyone could read it, so the relaunched session silently loses it. The restart should carry the PIN over without ever exposing it in a command line.

Today relaunchArguments copies the console's normalized arguments except the classroom PIN, and HeadlessConsole::run hands only that list to UpdateChecker::setRelaunchArguments. That keeps the PIN out of the restart script's command line, but the new console then starts with no PIN at all. I don't want to put it in the environment or a file either. A pipe fits better: the parent writes the PIN into a pipe and the restart script passes that descriptor on to the program it starts. So setRelaunchArguments gains an optional private input, taken from options.classroomPIN. The console needs a way to read it, which is the new --classroom-pin-fd N argument pointing at UpdateChecker::relaunchInputDescriptor. relaunchArguments appends that pair only when a PIN was given.

Things to check: the write into the pipe must not block, so the input is capped at PIPE_BUF. The reader stops at the first line end or the end of input and trims a trailing carriage return. Afterwards it closes the descriptor, or points a standard descriptor at /dev/null. Tests should check three things. relaunchArguments never contains the PIN itself. The descriptor argument appears exactly when a PIN is set. Parsing rejects an empty, non-numeric or negative descriptor.